A room's limits can only be set when it is built, so changing a rate means restarting and losing every account's login bucket. Nothing counts accepted or refused logins either. Limits should be replaceable on a running room: buckets whose rate is unchanged are kept, and those whose rate changed start fresh. Login outcomes should also be counted, with refusals counted by reason.

Today Room hands LoginDesk a copy of its login limits in the constructor, and LoginDesk builds its per-account and per-prefix KeyedLimiters from it. Nothing can change these afterwards. If I rebuilt the desk, or reset every limiter on each change, an unrelated tweak such as the lines rate would wipe out the per-account attempt counts and give a caller a fresh burst. So the desk compares each Rate by per_second and burst, and only rebuilds a limiter whose rate differs. Room forwards the login and list portions of its limits. Beside that, a Metrics object owned by the room is passed by reference to the desk and to sessions, and the desk counts accepted logins and each refusal kind.

The test extends login_attempts_per_account. After alice's bucket is drained, there should be four accepted logins and one too-many-attempts refusal. Then I change only lines, and alice is still refused. Then I change logins_per_account to a different rate, and she logs in. The too-many-attempts count should end at two, which confirms that refusals are counted and the counter survives the limiter reset.